The test peer helpers (TinyPeer and BacklogFiller) are written directly against POSIX sockets. They use poll, accept4, setsockopt with SO_LINGER, non-blocking connect with EINPROGRESS, and raw int descriptors. Because of this the test suite cannot build on a platform without those calls, such as Windows. The helpers should keep doing the same jobs: listen, accept with a timeout, send, close or abort a client, and fill a listener's backlog until a connect stays pending. They should do this through the project's portable socket layer, so the tests compile and behave the same on every supported platform.

At present the helpers hold sockets as plain ints with -1 meaning "none", and closeFd calls ::close. TinyPeer::accept polls the listener for POLLIN up to the timeout, then calls accept4 with SOCK_CLOEXEC. resetClient sets SO_LINGER to {1, 0} so that the close aborts the connection. BacklogFiller::fill opens up to 16 non-blocking sockets to the target address. Each connect either succeeds at once, fails, or reports EINPROGRESS. After EINPROGRESS the code polls for POLLOUT for 200 ms, and a timeout there means the queue is full. All of this is tied to POSIX headers, and the simulator and other test files are moving off them in the same way.

I'll switch the handle type to testsupport::Socket and compare against testsupport::kNoSocket rather than checking `>= 0`. An invalid socket is probably not -1 on every platform, so a sign test is wrong. closeFd becomes a thin wrapper over portable::closeSocket. The abortive close moves into portable::resetSocket, so each platform sets linger its own way. accept uses testsupport::waitReadable and then portable::acceptFrom(m_listener, false). I'm assuming the flag means "not non-blocking", which matches the blocking accept4 call it replaces; that still needs a check against the helper's signature. Inlining `#ifdef _WIN32` branches here would duplicate what the portable layer already does for the simulator, so I route everything through it.

For the backlog filler, portable::startConnect returns the socket and reports through an out-parameter whether the connect is still pending. That replaces the EINPROGRESS test and also hides the Windows WSAEWOULDBLOCK case. An immediate success continues to the next socket, and a failure to create the socket returns false. One behaviour change is that an unexpected connect error no longer returns false on its own; I'm assuming startConnect returns kNoSocket for a hard failure. The wait becomes portable::waitFor with Writable, 200 ms and no wake-up. A result of 0 means a timeout, which means the socket is still pending, so fill returns true. Every socket is pushed into m_fds before the check, so the destructor closes all of them.

The existing tests cover this: the accept-timeout paths, reset-client scenarios, and gateway-not-answering cases should pass unchanged on Linux and now build elsewhere. Tests should pin down that fill returns true once a connect stays pending, and that a reset client looks to the peer like a reset rather than an orderly close.